The log tests each keep private copies of the numbers the logs promise. These are the brief log's 2 MiB rotation threshold, the 64 KiB interval at which a log looks at its path again, the main log's 5 MiB default cap, and the separator line. The copies live as file-local constants or bare literals such as 2097152. One test file even spells out the separator itself. If one of these values changes, the tests can quietly disagree with each other and with the logs. I want each promised value written once in the shared test helpers and used by every log test.

Right now the fault tests for the logs define `kRotateAt = 2097152` and `kCheckEveryBytes = 64 * 1024` at file scope. They alias `kSeparator` to the shared `vo_tools_test::kSeparatorLine`. Inside `LostPathTest` there is a local `kMainCap = 5 * 1024 * 1024`. The threading test has its own `kSeparator` alias and compares the backup size against a literal `2097152u + 200u`. The fault-hook test goes further: it builds its own separator from `std::string(39, '-') + "\n"` and keeps its own `kRotateAt`. The helper header only declares `extern const char kSeparatorLine[]`, and the definition sits in the .cc file. So the values are pinned in up to three places, and nothing makes them agree.

The fix is to have the shared helper header, log_lines.h, own them. I'll turn `kSeparatorLine` into an inline `std::string` built from 39 dashes and a line feed. That matches the literal the .cc file holds now and the string the fault-hook test builds, so the value doesn't change. I'll remove the out-of-line definition from the .cc file. Next to it I'll add inline constexpr `std::uint64_t` values: `kBriefRotationBytes` as 2 * 1024 * 1024, `kLookEveryBytes` as 64 * 1024 and `kMainLogCapBytes` as 5 * 1024 * 1024. The header then needs `<cstdint>`. Using inline variables means the header can stay the single definition without an ODR problem.

I could keep the char array and add only the numbers. But every user already either wraps the array in a `std::string` or calls `.size()` and `.compare()` on its alias. A `std::string` lets them all use the shared name directly and drop their aliases. I also don't want the local names, because `kRotateAt` and `kCheckEveryBytes` don't say which log or what kind of check. The new names say what each number is.

In the fault test file, `FillerUpToTheThreshold`, `MessagesOf`, the four-process rotation check and the directory-missing check all switch to `kSeparatorLine` and `kBriefRotationBytes`. The missing-bytes bound switches to `kLookEveryBytes + longest`, and the vanished-directory bound to `2 * (kLookEveryBytes + 2 * line)`. `LostPathTest` drops its local cap and uses `kMainLogCapBytes` for both the upper and lower size checks. The threading test uses `kBriefRotationBytes + 200u`. The fault-hook test includes log_lines.h and uses the shared pair in `NearlyFull`, `IsKnownPrefix`, `Scan` and the size bound in `Check`. Its `kMainKib` and `kMainBackups` stay local on purpose, because that test builds the main log with a deliberately small cap and not the default.

One edge case needs care. `FillerUpToTheThreshold` mixes `std::size_t` with the now-`uint64_t` constant. The arithmetic is the same as before, since `kRotateAt` was already `uint64_t`. A quick check that `size - 1` stays positive confirms nothing moves. Also, `kBriefRotationBytes + 200u` is now unsigned 64-bit, which still compares cleanly with `file_size`. Any other test files that still spell out these numbers probably need the same treatment, and I'll grep for 2097152, 65536 and the dash run.

No new test is needed. The existing assertions keep exactly the same thresholds, so they act as the check: every log test should pass unchanged. The benefit comes later. If the rotation threshold or the look interval changes, only the one line in the header moves, and every bound follows it.